The test that checks a plugin scan serves calls waiting for the main thread is flaky. It can fail even when the handler really ran during the scan. It should fail only when the call was not served while the folder was being walked. It should also still confirm that the plugin thread receives the value 31, so the test can be trusted in CI.

Right now the test reads `result` straight after `manager_.ScanPlugins` returns and expects 31. But `result` is an atomic that the plugin thread writes, probably after its dispatched call returns. The handler can run on the main thread inside the scan and the scan can finish before the plugin thread wakes up and stores the value. The snapshot then reads 0 and the test fails, though the behaviour it checks is correct. The snapshot measures when the other thread gets scheduled, not whether the scan served the call.

I'll record the fact itself instead. The handler registered with `dispatcher_.RegisterHandler` sets a `served` flag captured by reference. It runs on the main thread, which is also where the flag is read after the scan, so a plain bool is enough and needs no atomic. I keep `servedDuringScan`, now taken from that flag, and check it with `EXPECT_TRUE` and the existing message. The drain loop that runs `loop_.RunOnce` until `result` is non-zero stays, so the plugin thread is never left waiting. After the join I separately expect `result` to equal 31, so the test still checks the value that reaches the caller. I don't just wait on `result` with a timeout, because then the test could not tell a call served during the scan from one served by the drain loop afterwards.